When the output's sound server goes away in the middle of a song, the song plays on in silence and the drummer is never told. It should stop, say why, and open the device again on the next Play. The tests that wait for something on the event loop, including those in the judging-window suite, should wait the same way, and a wait that runs out should fail the test in Google Test.

The judging-window tests wait for the summary form to become visible, and for the calibration form to reach `TformCalibracao::Estado::resultado`. They do this with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, each with a 5000 timeout. These are QtTest macros inside `TEST_F` bodies. When they fail, they probably record a QtTest failure and return from the function, and Google Test may never hear about it. The new transport test for a lost device has to wait until the window reaches `Estado::Parado` after the fake announces `VX_NOTIFY_DEVICE_LOST` on another thread. It uses `ASSERT_TRUE(waitFor(...))` with a lambda. I want every suite to wait in that one form, so I convert these two waits as well instead of keeping two styles.

Since `waitFor` takes a predicate, the comparison against `Estado::resultado` goes inside the lambda. `ASSERT_TRUE` stops the test before it dereferences `getPasses()` or clicks `getBtnUsar()` on a state that never came. The explicit 5000 is dropped. `waitFor` probably has its own default timeout, and I still need to check that it is long enough for the song to end. The device-lost handling itself lives in the transport code, the fake library and the text keys.